The printer simulator launcher's error messages are hard-coded English and never reach the translators. A user running the app in another language sees untranslated text when the simulator binary is missing, fails to start, or never publishes its device. These messages should be translatable like the rest of the user-facing text.

SimulatorLauncher::start fills error_ in three failure paths. One is when the pexa-printer-sim program next to the application is not executable. Another is when waitForStarted(5000) fails. The third is when the first line read back from the process is empty after trimming. All three build error_ with QStringLiteral, which lupdate does not extract, so the strings stay English in every locale. The class already uses Qt types and presumably has the Q_OBJECT/tr machinery available (it owns a QProcess and is a Qt-side class). I still need to confirm that tr resolves here, or add Q_DECLARE_TR_FUNCTIONS if it is not a QObject. Switching to tr() with the same source text keeps the %1 placeholders. The arguments stay the program path or process_.errorString(), and the latter is already localized by Qt.

The non-Qt code in the same effort routes strings through uiText/PEXA_TEXT instead. That fits plain std::string code but not here, where tr is the natural Qt path. After this, the .ts files need regenerating so the new source strings appear. A test should pin that error() still contains the program path or the error string substituted into %1. Under the default locale, the English text should be unchanged.